In a Shift-JIS word list, some characters have two codes: 髙 in its NEC-selected form or its IBM form, and ≒ at 81 E0 or in NEC row 13. Today a quiz answer typed in one form is marked wrong when the list holds the other. Treat both codes as the same character, so a right answer is accepted whichever code each side holds.

The header already has findRewrittenCodes and codeBytes, and the code table marks which lead/trail pairs are rewritten, meaning fromUnicode writes their character back under a different code. Byte-equal comparison of Shift-JIS answers therefore fails for identical characters. I will declare a function that takes bytes and gives them back with every such code in the one form fromUnicode writes. Bytes that are no character stay as they are. A byte-level pass fits better than comparing through Unicode, because the quiz compares Shift-JIS bytes, and round-tripping the whole text could change or drop undecodable bytes. I will build the table of rewritten codes once, step by characterLength so a trail byte is never taken as a lead, and return the input unchanged when nothing is rewritten.

The word-comparison code calls this before judging answers, and the fuzz oracle maps each two-byte character the same way. Tests should pin down IBM and NEC 髙 matching both ways, NEC ≒ against 81 E0 both ways, and 高 still not matching 髙.